The terrain settings only let callers read the line-of-sight symbols by kind. There is no way to store a new symbol for a kind, so users cannot change how visible or hidden segments, observers, targets or viewshed extents are drawn. The linear line-of-sight target also has its own getter, separate from the kind-based one. Several default symbols are wrong: the target and start markers have the wrong marker style, and the viewshed extent is a line where an area fill is wanted. Symbols should be readable and writable by kind, with correct defaults.

Right now the Terrain block of the settings table declares ten hidden Symbol settings, and TarvosEnvironment::GetSymbol maps kinds 0 to 9 of velkZelTerrainSymbolTypeEnum to them through a local array. It returns E_INVALIDARG for anything out of range. Next to it, get_TerrainLLOSEndPntSymbol is just GetSymbol with the end-point kind. The only consumer I know of is AddLinearLosResultLayers, which calls it for the target point layer. ITerrainSettings has no setter at all, so these symbols can only ever hold their defaults or whatever is already stored. The defaults are off too. The start marker uses style 1 where 0 is wanted, and the end marker uses style 1 where 2 is wanted. The viewshed extent is a "line" symbol, even though it outlines an area and should be a "fill". The visible and invisible fills carry a 1 where a 0 is wanted.

I'll add PutSymbol(kind, symbol) to ITerrainSettings and drop the special end-point getter. Keeping both the getter and the kind-based call would just mean two paths to maintain. The kind-to-setting mapping should live in one helper in an anonymous namespace, used by both GetSymbol and PutSymbol, so the two can never disagree. PutSymbol goes through PutSymbolSetting, the same way DDDPutSymbol already does. Per the interface comment, a missing symbol gives E_POINTER, and an unknown kind or a symbol of the wrong sort gives E_INVALIDARG with the stored value kept. I still need to check that PutSymbolSetting really enforces the wrong-sort and keep-on-failure parts rather than assuming it. I'm also renaming the setting identifiers: the point ones to StartPoint and EndPoint to match the enum, and the viewshed ones to the "Sym" form. Since settings are written to the registry, these new names are probably the persisted value names. Any value already stored under an old name would then be ignored, which is worth keeping in mind.

Other things have to move with this. The LOS result code should fetch the target symbol through TerrainSymbol with velkZelTerrainLLOSEndPointSymbol. In the same code, the redundant putref_Symbol after AddValue goes away, and put_Heading becomes put_LegendGroupHeading. Any other callers of get_TerrainLLOSEndPntSymbol or of the old SettingId names still need a search, because they will stop compiling. I'm also moving the UniqueValueRenderer class registration up beside SimpleRenderer. That only changes its order in the list.

Tests should pin down several things. Every kind from 0 to 9 should round-trip through PutSymbol and then GetSymbol. Kinds -1 and 10 should give E_INVALIDARG, and GetSymbol should return null for them. A null symbol should give E_POINTER. A symbol of the wrong sort should be rejected while the earlier value survives. Each kind should also start out with the new default symbol.